The Open panel of the template window can list an outdated set of drawings. A picture saved while the window is open may not appear the next time Open is pressed. The same can happen when the drawings folder is only created, or only known, after the window was built. The Open panel should always list what is in the folder where Save writes at that moment.

The tests should also cover the rest of Open. That means choosing and loading a picture, OK with no choice, unreadable files, and files that have vanished. The existing template-window tests should become shorter and easier to read.

Today `frmPreview::refreshFiles` builds the list from `m_folder`, passing it to `PreviewSteps::pictureFiles` and refilling `m_filPics`. Nothing in `refreshFiles` assigns `m_folder`, so it probably keeps whatever value it got when the window was created. Save in the drawing window writes into `app::picsFolder()`. If that location is only created later, or resolves differently later, the list keeps showing the old folder's contents. The fix I want is small: `refreshFiles` reads `app::picsFolder()` into `m_folder` each time it runs. That way every Open reflects where Save writes now.

I could watch the folder for changes, or recompute the path only in the constructor. A watcher adds state and timing for no gain, because the list only matters when the Open panel is shown and it is refreshed then anyway. The constructor approach is the behaviour that breaks. Refreshing the path together with the contents keeps one place responsible for both. This needs `core/AppInfo.h` in that source file.

The test fixture also gets simpler. Its `before` callback no longer needs the fixture. The templates are always three small band images, built inline, where band k of template n is `bandColor(n, k)`. Since the fixture starts with an empty store, I add a `store` helper next to `stored`. The stored-place test then writes PLeft/PTop back and checks the window reopens at the saved spot. I'll fold several tests together:
- The default place, saving on unload, restoring, and the clamp of an off-screen place become one test.
- Both sizes of the grid/size toggle go through one `check` lambda, which covers window, box, grid stretch and panel positions.
- Tooltips and sound sequences are compared as joined strings or vectors, so a mismatch prints in one line.

The test's `init` removes the pictures folder recursively, so every test starts without drawings.

For Open, the new test should pin down these points:
- With no folder yet, the list is empty.
- After two BMPs are written, the drawing window saves "castle" through a faked input. The chooser closes when Open comes. The list then reads "castle|tree 9|Tree 10", which is case-insensitive and ordered by number.
- Pressing OK when the current index is set but nothing is chosen only goes back to the step panel. `PicFile` still holds the just-saved name, there is no sound and no report, and the drawing window's button 1 stays disabled.
- A real choice sets `PicFile` and previews the picture without touching the canvas. On OK it plays 107 and loads the picture over the whole canvas. Undo then restores the earlier stroke.
- The choice does not survive reopening the panel.

The failure paths need their own test. A file named .bmp that is not a picture is reported twice, at the selection and at OK. Both reports should carry module `frmPreview` and number 481. The preview stays on the template and the Open panel stays visible.

A picture deleted after the list was read should still set `PicFile` when selected, but the preview stays unchanged. On OK, answering Ignore to the FileNotFound report returns to the step panel, and the canvas and undo state stay untouched.

These tests depend on reporter answers and sound capture from the fakes. I'll make sure `resetFakes` in the fixture constructor makes the old `cleanup` slot redundant before removing it. I also need to check that `vbeButton_Click`, `picBild_MouseDown/Up` and `canvasAt` are reachable from the test as used.